When a process forks while another thread is briefly making an XML scanner, the child always concludes that the shared lock may be held for good and loses that path. Short steps like this should be waited out briefly at fork time, so children stay fully usable.

Today `makingReaders` and `decodingBeneath` are both plain ForkRegions. A fork never waits for either one, and the child only learns that a thread was inside. Making a scanner is short, so treating it like reading a whole document costs children that usable path for nothing. The header now offers a SHORT_STEP kind of region. For that kind, a fork waits up to FORK_WAIT for threads already inside, and holds back threads that arrive meanwhile, each for up to GATE_WAIT. So I build `makingReaders` with SHORT_STEP. `decodingBeneath` stays a plain region, because it lasts as long as the document and probably has to read it. I split the declaration so each region carries its own kind, and I reword the comment to say which one a fork waits for.

The edge cases are a fork that gives up waiting, or a thread that gives up being held back. In either case the old "held at fork" verdict still applies, so the check below this declaration should keep working unchanged. A test should stop a thread inside scanner making and then fork. If the thread is let go while the fork waits, the child should build readers normally. If it is not let go, the child should still report the region as held.